The template maintenance window ("模板维护") names its widgets List1, Text1, Text3, text2, Option1, Command1/2/4/5, and Label1 through Label4. These names say nothing about what each widget does, and one of them breaks the capitalisation of the rest. A reader has to check the button captions or the comments to learn that Command5 saves and Label3 holds the hidden key. I want the members to carry names that describe their role. Nothing visible should change: layout, captions, behaviour, and each widget's object name all stay as they are, so anything that looks widgets up by object name keeps working.

Today the TemplatesWindow constructor builds every widget into a member named by its form-position label. List1 is the template list. Text1 is the name field, Text3 the pinyin search code, and text2 the body. Option1[2] are the two category radio buttons. Command1, Command5, Command4 and Command2 are add, save, delete and exit. Label3 and Label4 are hidden labels that hold the current key and the current category. Every method reads these names: newTemplate, nameTyped, chooseCategory, fillList, selectTemplate, showTemplate, saveRecord, currentKey, currentCategory and presetFromDesk. The behaviour is correct. The names just make each method harder to read than it should be.

I'll rename the members by role. List1 becomes templateList. The two captions become nameCaption and codeCaption. The fields become nameBox, codeBox and bodyBox. The radio buttons become categoryOptions. The buttons become addButton, saveButton, deleteButton and exitButton. The hidden labels become keyLabel and categoryLabel. The header declares these members, so it changes with this file. Its comments on chooseCategory and selectTemplate mention Option1 and List1, and I'll reword them to describe a category option and a list entry. The other windows get the same treatment in parallel: DrugCatalogWindow and NameCatalogWindow are moving to nameBox, codeBox, keyLabel, categoryLabel, saveButton and deleteButton. I'm picking the same words so the windows read alike.

The main design choice concerns the setObjectName strings. I could rename those as well, but I'm keeping "List1", "Text1", "Option1(%1)", "Command5", "Label3" and the rest exactly as they are. Tests or other code probably look widgets up by object name through findChild. The other windows keep their old object names too, so changing them here alone would be inconsistent. Only the C++ identifiers change. The second argument to placed<> and caption() stays the old string.

Nothing else should shift. The geometry in twips, the songti font sizes, the button captions and the focus proxy all remain, and the proxy just points at nameBox instead of Text1. The order of construction and the signal connections stay the same. So do the m_loading guard in nameTyped, the initial checked state on the first category option, and the closing calls to newTemplate and fillList. The selection handler still reacts to itemSelectionChanged rather than to the current row. In saveRecord the TemplateRecord initializer gets rewrapped only because the new names are longer. Its field order of key, name, code, stored body and category stays the same.

I need to watch for any leftover reference to an old member name in this file, the header, or anything else that touches TemplatesWindow's members directly. These members are public, so other code may reach in. For example, code behind presetFromDesk or a test might touch Text1 or Option1. I still need to grep the project for uses of the old names on a TemplatesWindow instance, and the compiler will flag any I miss. Lowercase text2 is easy to overlook in that search.

Tests should confirm that the rename changed nothing observable. Looking up children by the old object names ("Text1", "Text3", "text2", "Option1(0)", "Option1(1)", "Command1", "Command5", "Command4", "Command2", "Label3", "Label4") should still find widgets of the right types. Typing a name should still fill the code field, except while a template is loading. Choosing a category should update the hidden category label and refill the list. Saving a new template should still write back the key that the store returns.